Callers of a run, such as the Python bindings, each work out for themselves how it ended and its last step's figures, like the goal step and node, by piecing together the outcome, step count and view. They should get one consistent snapshot of how the run ended and its final figures, read at a single moment, from the run itself.

Today the Python bindings keep their own OutcomeName switch to turn RunOutcome::Kind into "running", "completed", "goal" or "error". They also derive goal_step by hand as Steps() + 1 when the kind is GoalReached, and take goal_node from Outcome(). Each binding reads the run's state separately, so the outcome and the figures come from different moments, and the mapping from outcome to word lives in a binding file instead of the core. I am giving Run a Summary() const that returns a RunSummary from api/RunSummary.h. It holds how the run ended and the last step's figures, all taken at one moment, next to View().

The binding side is moving to a shared OutcomeWord and to View(kFigures).goalStep and goalNode. That shared function probably belongs beside RunSummary, but where it lives still needs a look. Error and Interrupted both must still map to "error". A test should pin down that goal_step keeps its off-by-one meaning: the step in which the node reached the goal, which has not yet been counted as done.